The comment on TextSource says that reading ahead to decide the encoding keeps memory at one block whatever the file size. That is not what the reader actually holds, so anyone sizing memory from it gets the wrong figure. The comment should state the real bound. Several member fields also have no comment, which leaves readers guessing what sets them and what they mean, and they should each say so briefly.

TextSource decides between a byte-order mark, UTF-8 and the code page, and for a file larger than one block whose first block is valid UTF-8 it reads ahead to the end. The class comment claims memory stays one block. But the object keeps a text buffer whose end is tracked by raw_end_, and in kDecode mode it also keeps input_, which holds bytes read but not yet decoded. A row probably has to sit whole in the text buffer, so the honest bound is two blocks plus the longest row. I could try to make the code live up to "one block" instead. That would mean splitting rows across buffers, which is a larger change with its own risks, so I will correct the text. Before writing it I need to confirm that no other buffer is kept past those two.

While I am here I want each member to say where it comes from. code_page_ is parsed by Open, mode_ is decided by Open, encoding_ is what Encoding() reports, and input_capacity_ is the size of input_. For file_ I want to write that it is unbuffered because reads are block-sized, but first I need to check that Open really turns off stdio buffering. The UTF-8 check's AsciiPrefix is changing at the same time: it returns the first high byte's position from the masked words, using countr_zero or countl_zero depending on endianness, instead of rescanning byte by byte. Its tests should pin a bad byte in the first word (at 3) and in the second word (at 11) of a 16-byte block.